Every report line that should go to both the log and the screen is written in several different ways across the mixed, composite and reverse-method routines. Some places call a free helper, some call a local log-then-screen helper, and some write the same layout and items twice by hand. This makes the output code noisy and easy to get wrong: a line can end up on only one of the two outputs, or with a different layout on each. I want one consistent way to send a line to both outputs, used everywhere, with the log and screen text staying exactly as it is today.

In mixed1, mixed and composite, a line meant for both outputs is written in one of two ways. Sometimes it is a free call, `both(io, layout, items)`. Other times it is an `io.log(...)` followed by an `io.scr(...)` with the same layout and items copied. In mixed1, for example, the per-pass `(1X,4F12.0)` row is written by hand twice. In composite, the `comb_head`/`r.comb` block and the closing "total pairs composites of" line are written by hand twice. In the reverse-method file there is also a local `log_then_scr` helper that does the same job under another name. So there are three ways of saying one thing, and the hand-copied pairs are where a later edit to one layout could leave the other behind.

I will make it a member on `Io`, `io.both(layout, items)`, and use it for every dual write. Keeping the free `both` and routing the hand-copied pairs through it would also remove the copies. But the rest of the output goes through `io.` member calls (`log`, `scr`, `lst`, `rule`, `pause`, `pagestop`), so a member fits the call style. It also makes both `log_then_scr` and the free function unnecessary. `log_then_scr` can go. I still need to check whether anything else calls the free `both` before I remove it, and what order it wrote in. For the hand-written pairs, log is written before screen, and `log_then_scr` did the same, so the member should write the log first and then the screen.

One ordering detail needs a note. In composite, the old code wrote two log lines and then the same two screen lines (head, then N). It also wrote `comb_head` and `r.comb` to the log before writing them to the screen. After the change the writes alternate per line. The log and the screen are separate outputs, so each one still gets the same lines in the same order. Only the interleaving between the two streams changes, and that should not be visible to anyone. I should still check that `scr` has no side effect that depends on it, such as paging.

Some writes must stay as they are because they are not true pairs. In mixed, the long-combinations branch sends the text to `lst` and only writes the log. The column legend lines go to `log` and `scr` separately, with the `scr` copies behind the column 5 legend and probably the others too. Their pads probably differ, so folding them into one call could change the text. I will only convert places where the layout and items are identical on both sides.

The converted calls in the reverse-method file (`Scan::count`, `Scan::store`, `gold_entries`, `gold1_entries`, `reverse_method`) follow the same pattern. That includes `sc.io.both(...)`, since those helpers reach the `Io` through the `Scan`. Any other file that still uses the free function needs the same sweep, or removing the free function will break the build.

A test should capture the full log and screen output of mixed1, mixed (including the page-stop quit path that returns early), composite, and the reverse method for a few inputs. It should then check that each stream is byte-for-byte unchanged, with nothing missing from either output. A small unit test on `Io::both` should check that one call gives the same text in the log and on the screen as separate `log` and `scr` calls with the same layout and items.